The keyed archiving code lives under archive/ and is included as "archive/keyed_archive.h", but its types (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sit in the `platform` namespace. The name misleads readers into looking for them among platform services, and the header's own usage comment and static_assert message repeat the old name. The archiving types should be reached as `archive::…`, and every user should compile against the new name: the document class, the profile and achievement classes, and the round-trip tests. What gets archived and read back must not change.

Today keyed_archive.h opens `namespace platform`, and everything that archives refers to it by that name. MultiPurposeDocument's encodeObject builds a `platform::KeyedArchiver`. Its decodeObjectFromWrapperWithPreferredFilename builds a `platform::KeyedUnarchiver`. The cached `_data` and the data()/setData accessors hold `std::shared_ptr<platform::Codable>`. The fix is to rename the namespace in the header and follow it everywhere. I'm not adding a `namespace platform = archive;` alias. That would leave two names for the same types and hide the call sites that still need updating. A clean rename lets the compiler find them all.

In the document source the work is purely mechanical. The signatures of encodeObject, decodeObjectFromWrapperWithPreferredFilename and data() must match the header declarations exactly, or they fail to compile as out-of-class definitions. Inside the decode path, the calls to forReadingWithData and decodeObject<Codable> change qualifier only. The error handling stays as it is: collecting problems() into `why`, the kRootKey lookup and the member path logic. Beyond the document, SaveObject, Player, ScoreItem and Achievement derive from Codable and take KeyedArchiver/KeyedUnarchiver in encodeWithCoder/initWithCoder, so their declarations and definitions need the new qualifier. ScoreItem also uses `archive::Date`. The header's usage example and the static_assert text should say `archive::` too. I'll grep the rest of the project for leftover `platform::` references to archive types, including registration calls.

No behaviour changes, because class names registered for archiving are strings like "SaveObject", not derived from the namespace. Existing saves should therefore still decode. The round-trip tests switch their qualifiers and should still pass unchanged. That is the assertion worth keeping: encoding a SaveObject under "data" and decoding it gives back the same player.